The main window's purchase entries — the Manage Purchase menu item, the purchase management button and the Add New Purchase Order menu item — only show a "not available" message. They should open the purchase management screen and the new-purchase-order dialog, the same way the other management entries open their screens and dialogs.

Right now MainWindow's purchase button handler and both purchase menu handlers just call ShowNotAvailable. The purchasing screen and the order dialog exist, so I wire them in the usual way. The button sets a PurchaseManagement as the central screen, the Manage Purchase action forwards to the button handler as the other menu/button pairs probably do, and the new-order action runs AddEditPurchaseOrder through RunModal. The purchasing headers get included. ProductManagement::PickProduct gains an optional parent, defaulting to nullptr so existing callers keep the main-window behaviour. That probably lets the order dialog open the picker over itself rather than over the main window.

In the tests, the databases test stops expecting a not-available box for these three names. It keeps checking the export/import entries. The main window test gets rows showing that the purchase menu item and the button each open PurchaseManagement, and that the new-order action opens AddEditPurchaseOrder.